When today's plan leaves only a few words for the day, practice from the plan cannot begin. The set-up dialog's 开始 button stays disabled below the ordinary minimum word count. Practice started from the plan should allow starting with as little as one remaining word. Ordinary practice should keep its usual minimum.

At present, `openTodayPlan` selects the day's remaining rows and calls `startPractice`. That calls `runPracticeCommand`, which calls `dialogs_->practice(mode)`. The practice set-up then enables start only when `wordCount >= kMinPracticeWords`. Nothing passes context through that chain, so the plan path gets the same minimum as a hand-made selection. When fewer words are left for the day, the plan opens a dialog that cannot start. I'll thread a minimum word count through the whole chain. On the controller I'll use a defaulted `minWords = 0` meaning "the ordinary minimum". `runPracticeCommand` turns that into `kMinPracticeWords` before calling the dialogs interface. The interface's `practice` takes the count explicitly, so every implementation, including the test double, has to be updated.

Only the plan path passes 1. The set-up clamps with `std::max(minWords, 1)`, so an empty selection still cannot start. A test should pin down three things. The plan path starts with one word. An ordinary practice command still needs `kMinPracticeWords`. Zero words never enables start.